Rendering a view tree to an image leaves system chrome blank. Navigation bars and toolbars come out as empty rectangles with no background, hairline, title or bar button items, and alerts and action sheets on screen don't appear at all when a window is rendered. Snapshots therefore don't match what the app shows, and bar titles, button states, destructive or cancel buttons and alert text can't be checked visually. The renderer should draw these parts in the platform's light style: bar backgrounds, titles, back buttons and items, and alerts or sheets as cards over a dimming shade on top of the window.

Right now the renderer composites each view from generic properties only. In `drawContents` it draws the layer's background and any `contents` image, translates by the bounds origin, and then calls `view.draw` when `hasCustomDrawing()` is true. `NavigationBar` and `Toolbar` have no layer contents, and probably don't override drawing, so nothing shows except their subviews. Alerts and action sheets live in `Application::shared().alerts()` rather than in the view hierarchy, so `Renderer::render` never reaches them.

I'll add a per-class drawing step inside `drawContents`, after the bounds translation and before the custom `draw`, wrapped in save/restore so no fill colour leaks out. It uses `dynamic_cast` to `NavigationBar` and `Toolbar`. I could give those classes their own `draw` overrides, but that would turn on `hasCustomDrawing` and put rendering policy into the model classes. Keeping it in the renderer means the look is decided in one place. The navigation bar background fills with the bar tint, or a light default, while the toolbar background always uses the light default, and both draw a half-point hairline. That hairline goes at the bottom for navigation bars and at the top for toolbars. The navigation title is centred in the bounds with the sides inset by `min(90, width/4)`, and it is skipped when the top item has a `titleView`. The back button gets a "‹ " prefix and falls back to "Back" when its title is empty.

Bar items draw in their view's frame, which is probably already in the bar's bounds coordinates after layout. I still need to check that items have a laid-out `view()` by the time rendering runs. Custom-view items are skipped because they render as subviews. If an item has an image, the image is drawn centred. Otherwise I draw the title, or a text label for a system item, with flexible and fixed spaces drawing nothing. The text is bold for the Done style or the Done system item. Colour is resolved in this order: item title colour for the state, then item tint, then bar tint, then the default blue. Disabled items get their alpha scaled by 0.35.

Alerts are drawn once, after `drawComposited`, and only when the rendered view is a `Window`. Each visible alert gets a full-size shade and then a card, oldest first. An action sheet belongs to the window of its `shownInView`. A plain alert belongs to the key window, or to any window when there is no key window. An alert card is at most 270 wide and the screen width minus 40 otherwise. It holds a measured bold title and a 13-point message, and exactly two buttons sit side by side while other counts stack in 44-point rows. The cancel index is shown bold. An action sheet pulls the cancel button into its own card at the bottom, colours the destructive index red, and skips the main card when there is no title and no other buttons.

Text goes through a small helper that builds a `TextLayout` with wrapping at the rect width and unlimited lines. It centres the text vertically and returns the height, and returns zero for empty strings so absent messages and titles take no space. A zero-height message rect is then harmless.

Tests should render a window containing a navigation bar with a title, back button and left/right items and check pixels in the title and hairline regions. They should cover a disabled item's faded colour, a toolbar hairline at the top, and a two-button alert laid out side by side against a three-button stack. An action sheet should place its cancel card at the bottom, and an alert must not appear when rendering a non-window view or a window that isn't key. The header includes for the bar, alert and application types are needed as well.